The database engine's DAO layer still lives under the platform tree as `platform::dao`, with its Jet internals in a `jet` sub-namespace. It is being made its own component. This benchmark child program, which reads tables through the DAO and reports index state, should build against the engine under its new home and names, the same way the other tools and tests do, and should keep its behaviour unchanged.

This program includes the DAO headers from `platform/dao/...` and the index checker from `platform/dao/jet/IndexCheck.h`. It pulls in `platform::dao` with a using-directive. `indexState` calls `jet::checkIndexes` and gets a `jet::IndexReport`. After the move, the headers sit under `mdbengine/dao/`, the index checker under `mdbengine/tables/`, and the former `jet` internals answer as `file::` inside the `mdbengine` namespace. The other callers already follow this pattern, for example `file::utf8ToAnsi` from `mdbengine/pages/TextCodec.h`. Nothing else in this file needs to change. `bench/ChildProcess.h` and the standard headers stay as they are, and the report text built from `entries`, `deepest` and `problems` stays word for word.

I'm renaming in place rather than adding a compatibility alias for `platform::dao`. That keeps one name in use, and every caller is being updated alongside. One thing to confirm is that `file` resolves to the namespace in `indexState`: a local variable named `file` is in scope there, and `file::` qualified lookup considers only namespaces, types and enumerations, so the variable doesn't interfere. There is no behaviour to pin with a new test. The proof is that the benchmark compiles and links against the engine and still prints the same index summary.